Some messages in the study workflow still show in English whatever the app's language. Two are the extraction-required notice before discovering tables and figures and the generic "operation couldn't be completed" failure. The third is the "Page N:" prefix on page text blocks. They are built from fixed English fragments joined together, so translators can't reach them or reorder them. All three should be translatable whole sentences.

Right now runExtraction's catch-all sets the failure to a QStringLiteral, so no translator ever sees it. discoverTablesAndFigures builds its blocking message by joining "Extract study text for ", the file names and " before discovering tables and figures." That splits the sentence in two and fixes the word order. formatPageTextBlocks does the same with "Page ", the number, ": " and the trimmed text. The fix is to route each through tr() as one source string with %1/%2 placeholders, following what sibling files do. Inside runExtraction, which is a free coroutine and not a member, I'll call StudyWorkflowController::tr so the text lands in the same translation context.

For the page block I pass both arguments in one multi-arg .arg call, not chained .arg calls. Page text from a PDF can itself contain "%1" or "%2", and chained .arg calls would replace those if the text were inserted before the page number. The file-name list goes in as a single joined argument, so no plural handling is needed there. The same message goes to both setDiscoveryBlockReason and the thrown error, so they stay identical. A test should check the English output with no translator installed: "Page 3: text" blocks joined by blank lines, page text containing "%1" left unchanged, and the full extraction-required sentence with comma-joined names.